In the Type06 window, a query that matches no rows still leaves the row counter showing the count from the rows listed before, for example "5 / 5". Such a query should show "0 / 0", and querying again for every row should bring back a correct count.

Label1 in Ttype06 shows the current position and the number of rows in client_hdtable. A query that narrows the list to some rows updates it, as the existing condition test shows with "1 / 1". When the result has no rows at all, the counter is probably only updated from a current-row change or a similar hook. An empty table has no current row, so that hook likely never fires and the old text stays. I still need to check where Label1 is written and make sure the empty case sets "0 / 0" too, instead of hiding the label or leaving it stale.

The test should first move to the last row so the counter reads "5 / 5". It then adds a 客户名称 匹配 condition that matches nobody and checks that no message box appears, rowCount is 0 and the label reads "0 / 0". A query with no conditions should then restore "1 / 5". That pins down both the empty case and the recovery after it.